Two calls to appendSubmitHead, in encodeSubmit and encodeSubmitPart, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites this file, and those whitespace edits clutter unrelated changes. The file should be brought into formatter-clean shape with no change in behaviour, so later edits to the encoder show only real changes.

In encodeSubmit, the call to appendSubmitHead breaks its arguments after kDataCodingSevenBit, leaving pdu on the next line. The formatter packs pdu onto the first line and moves pduSize, position and tpduStart to the second. In encodeSubmitPart, the call starts on its own line below "bool fitted =" with a deeper indent. The formatter keeps it on the same line as the assignment and aligns the continuation lines under the opening parenthesis. Both are whitespace problems only. I take the formatter's layout rather than adding format-off markers or tuning the style for these calls. Matching the tool is the simplest way to keep the file stable under repeated formatting runs, and the header that declares UnicodeDeliver is being aligned the same way.

The one real risk is moving an argument while re-wrapping. Each call must keep exactly the same arguments in the same order: serviceCenter, destination, firstOctet, then the data coding. That is kDataCodingSevenBit in one call and the sevenBit ternary between kDataCodingSevenBit and kDataCodingUcs2 in the other. After that come the buffer and its size, where one call uses pduSize and the other sizeof pdu, then position and tpduStart. No new test is needed. The existing encode and decode cases, and the new plan and unicode paths in the line-driven harness, should give identical output, which confirms nothing moved.